The company code on report headers ("12345" → "1234-5") is computed in two places that disagree. The report base turns an empty code into an empty string, while the table-update code turns it into "-". There should be one definition, available to the reports, so every header shows the same code. An empty code should show "-".

Today the report unit has its own `PreencheEntCodigoCalc(const QString&)`. It takes the first five characters and puts "-" before the last one, but returns an empty string for an empty code. Separately, the `qor::app` unit defines `EntCodigoCalc`, which yields "-" for an empty code and whose comment documents "" -> "-". It also defines a three-argument `PreencheEntCodigoCalc` that writes that value into one field and the field's text into a second field. So two names, two signatures and two results exist for the same header value. I settle on the documented "-" behaviour. I move `EntCodigoCalc` into the shared text routines next to `FormataMesAno` so the report code can reach it without depending on the app unit. The report unit then owns the field-filling `PreencheEntCodigoCalc`, built on `EntCodigoCalc`. The `EntCodigoCalc` calculated-field lambda in `AdicionaCamposCabecalho` calls it directly. `UsrLoginCalc` shares that lambda, so its value also changes for empty codes.

The declarations in the app header go away. Callers of the old single-argument report function need a check. The two existing tests, the report one expecting "" for an empty code and the app one, merge into a single text-routines test. It covers five characters, longer input truncated ("123456" → "1234-5"), short codes ("ABC", "12"), and empty input giving "-".